When a player renames a unit from the map and types leading blanks, the name kept in memory can differ from what a save and reload return. It may also be refused, because the blanks count toward the length limit. The blanks should be dropped, the rest accepted if it fits, and the stored name should match what a reload gives back.

The rename path behind labelc_Click(6) on the map probably works on the raw typed string. If it checks the length before trimming, leading blanks push an otherwise valid name over the limit and the player gets a message. If it stores the name untrimmed, the scenario writer and reader probably normalise it differently, so the unit's name changes after a save and load. Either way, the name kept must be the one a load would produce. The same rule applies to the other places names are typed: SHQ and THQ creation, officer stats, and research names and memos. I will align the trim and the cap with what reading a scenario yields, rather than fixing the reader to keep blanks, because saved files should stay as they are.

The test selects an owned infantry unit and answers the prompt with four blanks and twenty 'L's. It pins three things: the stored name is exactly the twenty letters, no message is shown, and the name equals the one from a save-and-reload copy made through the shared savedAndLoaded helper in the scenario fixtures, which this test file now includes.